The group summary report breaks down on large registers. Printed, it comes out as a single page, so groups that don't fit are simply missing. It has no column captions, and a row of dashes stands in for a rule. Figures in the thousands of millions overflow the window's fixed-width columns. Groups are ordered with capitals before small letters, so "attic" comes after "Kitchen". A failed print shows a bare message that doesn't say where printing failed.

The report should list groups by name regardless of case. It should print every group across as many pages as needed, with the heading and captions on each page and no figure cut. It needs a print preview like the item list's. Print failures should name the target.

Today the summary sorts its lines as plain texts, so "Bath", "Hall", "Kitchen %2" come before "attic". The printing test expects exactly one PDF page. The heading comes first, then the group lines, a line of 57 dashes and the total, then the record count. The caption line "Gruppe Antal Pris Vurd." appears only in the window. The window's lines are padded to fixed widths of four characters for units and nine for each sum. I suspect a total like 11999998800.0 would simply push the columns out of line, and a long group list would probably run off the bottom of one page. A failed print today produces a box whose text in the test is the bare key PRINT_FAILED_TEXT, so it doesn't say which printer or file failed.

Ordering comes first. I want the groups ordered by name regardless of letter case. That moves "attic" to the front and shifts Kitchen to index 3 in both the normal and the Pictova layouts. The total stays at index 5, because the dashes still sit at index 4 in reportLines. The window text keeps the dashes. Only the printed page swaps them for a drawn rule, which pdftotext doesn't read back as text.

For printing I don't want to keep painting one long block of text, which can't break pages. The item list and the item dialog are gaining paged printing and a preview through PrintDialogs with a PaintPages callback, and the report should go through the same path. I'll paint page by page, with the heading and the caption line on every page, then as many group lines as fit. The total and the count go on the last page. The preview button on the dialog hands the paint function to the preview answerer, so printing from the preview yields the same pages. The column widths have to follow the widest figure rather than a fixed size, both in the window and on paper. For 120 groups of 1000 units, the first line should end "|  1000|   99999990.0|  1234567.5" and the total "|120000|11999998800.0|148148100.0".

Failures should come from the shared print job, with a critical box whose text contains the output path. That's why the test's translator now also answers in the PrintJob context with "Cannot print on %1". A cancelled print must show no box and write no file. The Pictova heading gets its own translated text next to the summary one.

In the tests, I'll pull the pdftotext reading into a helper that returns the non-empty lines of each page with runs of spaces collapsed. I'll also add a helper that points the print dialog at a PDF. The small report must still be one page: heading, captions, four groups, total and count. A new test builds 120 groups of ten records each and checks the computed total. It previews and prints, then requires at least three pages. Each page must start with the heading and captions. Concatenating the rest must give exactly 122 lines: every group in order with whole figures, then the total, then "Records: 1200". The PDF checks skip when pdftotext is missing.

Cleanup now also resets the preview answerer and the message box answerer. That way a failing test can't leak a fake into the next one. The failure test installs its message box answerer up front, so it can also assert that cancelling shows nothing.